When merging recorded takes into a script, a take should only clear the part of the script it actually replaces with rows that survive. A take whose rows are all dropped, for example because they name a vertex the show's mesh lacks, should leave the script untouched. When a later take overlaps an earlier take on a different vertex, the later take should cut the earlier one short, with a message saying how many rows were lost.

A take replaces the script over the time span it was recorded, and the validation that drops bad rows (slot out of range, vertex out of range for the slot's mesh, slot with no mesh) reports its counts. I suspect the span is worked out from the take as recorded, before rows are filtered. If so, a take that loses every row still wipes its span and leaves a hole in the script. The fix is to take each take's span from its kept rows only. Checking validity again later in the merge would be the wrong route. The rule then carries over to overlaps between takes. Take 2 starts at 2.5 s on the same slot, so it trims take 1 to its rows up to 2.4 s. Take 1 keeps 2.0 to 2.4 s and loses 6 of its 11 rows.

The tests should pin down both cases. With the "show" mesh, a take whose 11 rows all name an out-of-range vertex of slot 1 must leave the five-row script byte-identical, reporting only the drop count. A second take that overlaps the first must yield script row 1, the truncated first take, the full second take, then rows 4 and 5. The message should give both takes' slot, vertex and span to two decimals, plus the count of rows lost.